On a LAR/lasso path, the significance-level criterion for a step gets its F statistic from the difference of the SSEs before and after the step. When a step is small compared with the SSEs, that subtraction loses most of its digits to rounding. The F value, and so the p-value, then comes out noisy or wrong, and this can change where the path stops or which step it chooses. The step's F should keep its real precision wherever the path can supply it.

The file-local `criterion` passes `prevSse` and `sse` to `vsfLogPval`, which forms the step's numerator as their difference. `vsfGetCriterion` uses the model's current SSE and the previous step's recorded SSE. The two sums carry rounding on the order of 1e-13 of their size, and a small step's F magnifies that. The path code will now accumulate the fall directly from each move as gamma·w'(2c − gamma·a) in `m->sseFall`, but only where `fallFromMove` allows it, so `m->sseFallKnown` says whether the figure is valid. `vsfLogPval` gains a trailing `fall` argument, and NaN there means it falls back to `sse0 - sse1`. So `criterion` needs a `fall` parameter, and `vsfGetCriterion` passes `m->sseFall` when it is known and `hostMissing()` otherwise.

`vsfComputeCriterion` takes arbitrary SSE pairs and has no path move behind them, so it passes missing and behaves as it does today. I thread the value through `criterion` rather than have `vsfLogPval` read the model, because the stats routine stays model-free. Only VC_SL consumes `fall`. AIC and the other codes depend on the SSE itself, not on a step difference. A test should take a late, tiny lasso step with a ridge-free least-angle fit and check that its F matches a high-precision reference. It should also check that ridge, role, or external-CV fits still give the old values.